Every preference has to be typed on the command line at each start. There is no config file, so windowed mode or a campaign folder cannot be remembered. The player also cannot choose between whole-number pixel scaling and filling the screen, and cannot pick a key mode that catches quick presses. Please add a per-user settings file that the command line overrides, along with `--scaling`, `--keys` and `--print-settings`. Closing the window or sending a quit signal should stop the game promptly. `bench/idle_cpu.sh` also needs a report of how late frame waits end, written to the path in `VARNHOLT_WAIT_REPORT`.

Right now `main` reads everything it needs from `app::Options`. `options.dataDir` goes to `app::findContent`, and `options.windowed` is the whole of `SdlOptions`. The `FrameKeeper` wraps the `SdlPlatform` directly, and the optional `KeyRecorder` sits on top of it. No settings are read from disk before the window opens, so a preference only lasts as long as the command line that set it. The command-line parser now collects its values into `options.settings` as optional fields and adds `printSettings`, so `main` must stop reading the old flat fields and work from one merged `app::Settings` instead.

I'll put the merge in a small `effectiveSettings` helper that applies the layers in a fixed order. It starts from the built-in defaults, applies the changes from the settings file, and then applies the command line's changes, so the command line always wins. `app::settingsPath` gets `XDG_CONFIG_HOME` and `HOME` as they are. I also pass a home directory to `loadSettingsFile`, probably so it can expand paths relative to home. An unset or empty `HOME` becomes no home at all, so nothing is ever expanded against an empty string. Errors in the file are printed to stderr and the rest of the file still applies. A typo in a config file should not stop the game from starting.

`--print-settings` exits right after the merge and before the content search. That way it works even when no campaign can be found, which is exactly when someone wants to check what the settings resolved to. The campaign setting then replaces `dataDir` as the input to `findContent`. For `SdlOptions` I map `WindowMode::Windowed` to `windowed` and `Scaling::Integer` to `FitMode::Integer`, with everything else becoming `FitMode::Fit`.

The platform stack gets two new layers, in a deliberate order. `OutsideQuit` wraps the backend first, so that a close or quit signal reaches the game through `quitRequested()` mid-frame, not only as a Destroy message. `PressKeys` goes above it only when the key mode is `Press`. I keep it optional rather than always present so the default keyboard behaviour stays as it is. The `FrameKeeper` sits above whichever layer is topmost, and the recorder stays outermost so it writes down the input the game actually received after key-mode translation. The `unique_ptr` for `PressKeys` has to outlive the loop, so it lives in `main`'s scope next to the recorder.

For the bench, after the loop ends and the recorder finishes, I write `sdl.waitLateness()` to the file named by `VARNHOLT_WAIT_REPORT` if that variable is set. The line holds the count, p50, p99 and the worst value in milliseconds. It has to be written before `closeWindow`, while the backend still exists. The worst value is stored in microseconds, so I divide it as a double to keep the fraction. Writing to a file rather than stdout keeps the bench parsing away from anything else the game prints.

The tests should pin down the precedence, with a file value overridden by the matching flag. They should check that file errors are reported but the good lines still apply, and that an empty `HOME` yields no home directory. They should check that `--print-settings` prints the merged result even with no campaign present. The existing command-line test already covers parsing of `--scaling`, `--keys` and the rejected values such as `--keys tap` and `--windowed=1`.